The steps window always offers exactly six stage buttons, 0 to 5, with tooltips that describe the reflection's factors. For transformations whose chain of factors has a different length, such as two reflections, that is wrong: the user cannot step through every factor, and the labels name factors that are not there. The stages on offer, and their descriptions, should follow the transformation the panel currently chooses. There is also no way from the menus to switch the whole-axis drawing on or off, although a lesson can set it. Add a "Whole axis" toggle next to "Draw lines up to the edge".

Today the interaction caps stages at a fixed 5 in two places: Enabled for StageForth tests view.stage < 5, and SetStage clamps to 0..5. The steps form builds six buttons and carries a hard-coded table of reflection tooltips. That is right for the reflection, whose chain has five factors, but other kinds have chains of different lengths. The header comment I am writing says two reflections have 10. With the fixed cap, stages past 5 can't be reached, and for a shorter chain the later buttons point at nothing.

The core state is getting StageCount and ChosenChain. ChosenChain runs TransformSteps on fixed points for the panel's kind, so a chain is always produced when the panel names a kind. StageCount returns that chain's count. If the panel names no kind, it falls back to the last press's steps, and failing that to 5. I will replace both literal 5s here with core_.StageCount(). I'm not keeping a per-kind table in the interaction, because the count and the factor names already come from the chain itself. Duplicating them would let the two drift apart.

For the names I am adding StageName(stage) on TInteraction. The reflection keeps its hand-written descriptions, moved out of the form. Those say what each factor does to the axis, which is more helpful than the bare factor names. For other kinds I build "after " plus steps.names[stage - 1], and the last stage adds ", onto A1, B1, C1". Stage 0 and below is always "the picture alone". A stage above the chain's count, or one asked for when no kind is chosen, gets an empty string. That last case falls out of the lookup: ChosenChain has no chain to offer, even though StageCount may still fall back to a count. The form then shows or hides buttons up to kMaxFactors and sets each tooltip from this name. The web bindings expose the count and the name too.

One edge case: the kind can change while the view sits at a high stage. Moved in the core now clamps view.stage to StageCount, so a stage past the new chain shows the final image instead of something out of range. That also keeps the form's button lookup by view.stage valid.

Whole axis is the second part. Opened already copies a lesson's wholeAxis option into core_.draw.WholeAxis, but the view record never kept it and no command toggled it. I am adding TCommand::WholeAxis next to EdgeLines in the command list and the picture menu, and it shares EdgeLines' Do branch. The toggle flips draw.WholeAxis first and then mirrors it into view.wholeAxis, so it starts from whatever a lesson set. Unlike EdgeLines it does not set lessonViewed, and I leave that as it is. Checked reads view.wholeAxis. Opened now also writes shown.wholeAxis, so the check mark agrees after a lesson opens. After that the branch redraws exactly as edge lines does.

Tests should check several things. StageForth is enabled up to StageCount and not beyond it. SetStage clamps to the chain length, for example 10 for two reflections. StageName gives the reflection texts, the chain's names with the final suffix, and empty strings out of range. Switching from a long chain to the reflection at stage 8 drops the stage to 5. WholeAxis toggles from a lesson-set value and its check mark follows.